Files opened from a file manager ("Open With") are cleaned the moment they arrive. A right-click that lands on the wrong file, or on too many files, rewrites originals before the person has even seen the list. Files that reach the app this way should be listed first and wait until the person clicks to clean them. Files typed on a command line should still be cleaned at once. People who want every addition to wait for a click should be able to choose that in the settings. The interface also needs to show how many files are waiting.

Today `addFiles` carries one optional extra, `keepOriginal`, which a launch's --copy or --in-place sets. Small batches go straight to `addSlice`. Larger ones, or any batch that arrives while the intake is busy, are queued as (url, keepOriginal) pairs, and `takeIntakeSlice` takes them in slices. A slice ends early where the choice changes. `addSlice` turns each URL into a pending `FileItem`, stamps `keepOriginal` on it, deduplicates by identity, and if anything was added it queues `cleanAll`. Every file that gets in is therefore cleaned, and nothing can hold a file back.

To make files wait, the option that travels with an addition has to grow from one value to two: the keep-original override and a review flag. I am bundling them into an `AdditionChoices` value, not adding a second optional parameter, so the intake queue stores one thing per URL. The slice-boundary test in `takeIntakeSlice` then compares whole choices with `==`. That way a reviewed batch and an immediate batch that are queued back to back never share a slice and never inherit each other's fate. The new header needs that equality.

The waiting files need a state of their own. I considered leaving them pending and skipping `cleanAll`, but any later immediate addition queues `cleanAll`, and that would sweep them up, because `cleanAll` takes every pending item. A separate `FileStatus::ready` keeps them out of that run. `addSlice` sets ready when review is asked for and queues `cleanAll` only for non-review slices. `cleanReady` finds the ready rows, flips them to pending through `updateRows` with the status role, refreshes the counters, and calls `cleanAll` only if there were rows. A `readyCount` property with its own change signal lets the interface offer the click. `updateCounters` writes it with the same helper as the other counts, and the last argument is false, like pending. `unfinishedCount` still sums pending and processing only, so ready files are not counted as something a quit would interrupt. That matches "read by nobody yet". `progress` also ignores them in its numerator. Whether `FileStatus` already has `ready`, and whether the list model and QML handle it, still needs a look.

The settings option is a `m_reviewEveryAddition` flag that `addFiles` ORs into the incoming choices. Because that happens at entry, before anything is queued, the slice logic sees the effective value. `main` sets the flag from preferences at startup and again when they change. It passes the desktop entry's --review through `handOver` and `openRequested`, and it routes launches marked --review through a second `DropIntake` that is set to review. The Q_INVOKABLE overload now passes an empty `AdditionChoices{}`, so picker and drop additions keep their default behaviour unless the setting says otherwise.

Edge cases: a duplicate that is already listed as ready keeps whatever the existing dedupe logic decides. I am not changing that path. A retry or a row clean on a ready item should still need checking. `cleanReady` with nothing ready only emits counter updates. Changing the setting does not retroactively touch items that are already listed, which seems right.

The test needs two cases. In one, a file-manager addition with review, followed by a terminal addition, must clean only the terminal file. In the other, the setting alone holds everything back. In both, after a wait, `readyCount` must stay at 2, the files must be untouched, and the runner must not have run for them. Then `cleanReady` must drop `readyCount` to zero at once, and all files must end up done.